On the beam stair basic page and the stair board input page, the number boxes are read back into the parameters by parsing each box's text. A value shown rounded in a box nobody touched probably comes back as that rounded number, losing digits the stored value had. The other check dialogs are moving to one rule for this, and these pages should follow it. A box nobody typed into should leave its stored value with every digit. A typed number should replace it. Text that is no finite number should leave the value as it was, so the input check can refuse it.

Today CBeamStairBasicDlg::GetData reads both the kNumbers fields and the g_BeamStairLimits fields through a protected TakeNumber. TakeNumber takes the edit text, runs ReadFiniteNumber on it, and on success calls TakeExchanged with the parsed value. CStairBoardInputDlg::GetData has the same logic written out inline for g_StairBoardLimits, using GetDlgItemText into a local string. Both work from the box's text alone. Whatever TakeExchanged does afterwards, the number it gets is probably the one the box displays, not the one stored. That is the cause of the precision loss. It is also why the same idea exists in two copies in two dialogs.

Elsewhere the framework is gaining box-aware readers. NumberFromBox, ModeNumberFromBox and TakeEditNumber look at the control itself, so a box nobody typed into can give back the stored value unchanged. CheckEditNumber now keeps dValue when NumberFromBox returns it. Rather than adding another per-dialog check, I'll route both pages through one shared TakeFiniteNumber that takes the control window and the field. I'll drop TakeNumber and its declaration, whose header comment describes the old text-only reading. The finite-only rule has to survive the move. Text that is not a finite number leaves the field alone, which is what the input check relies on to refuse it. The integer step count, the text fields and the combos are outside this work and keep their current handling.

Tests should cover three cases on both pages. A stored value with more digits than the box shows must come back unchanged when nobody edits the box. A typed number must replace the stored value and be noted as coming from the box. Text that is no number, or a non-finite value such as "inf", must leave the field as it was, so the later check still reports the box.